While a volume's JAR is being written, the ebook build sends no progress at all. The caller's window stops repainting for the whole write, and on large volumes it looks frozen. The build should keep calling the caller back during that write, even when the fraction stays the same.

Today BuildEbook reports progress only through the refresh callback that payload processing calls with a byte count, which it converts with progressFraction. When a pending volume is finished, archive::writeJar runs to completion without calling back. All of the deflated entries are flushed in zip_close, so the caller gets nothing for that whole stretch. A window that repaints from inside the progress callback therefore stalls. I could invent a separate "still working" signal, but the existing progress callback already is the caller's heartbeat. Repeating the last reported fraction keeps its window painting without touching the interface.

So I keep the last fraction in a local `shown` that the refresh lambda updates. I also build a second callable that calls progress(shown) when progress is set, and pass it to writeJar as a new optional argument. Inside writeJar it hooks into libzip's progress callback around zip_close. Because the argument defaults to empty, other callers still compile. The archive test should check that the callback fires many times while a jar is written.